A cancelled WavPack encode that writes a hybrid pair leaves debris in the output folder. wavpack first names both files with a ".tmp" infix and renames them only when it finishes, so killing it leaves ".tmp.wv" and ".tmp.wvc" files beside the target. The same leftovers from a run that was itself killed also survive the next start's cleanup of stale temporary files. Both cases should leave the output folder clean. Unrelated files with similar names must still be left alone.

The encoder already owns the temporary target and, for a hybrid WavPack output, the correction file that sits beside it. Both are scoped so they disappear if the encode is abandoned. What it does not cover are the names wavpack uses while it is still writing. When writing a pair it names the output and the correction file with ".tmp" before the extension and renames them at its end. A cancel kills it first, so those two files are never renamed and nobody deletes them. I plan to strip the extension from the temporary target path to get the base, and scope two more files: base plus ".tmp.wv" and base plus ".tmp.wvc". Both are given a path only for WavPack targets.

The startup cleanup of a dead run's temporary files has the same gap. Its name matcher probably accepts only the run prefix, a plain index and one extension. It already rejects things like "-3.mp3.part", "-x.mp3", "-3." and "-03.mp3". I mean to let it also accept the ".tmp" infix wavpack uses. It must not start accepting any multi-dot name, so the acceptance needs to stay narrow. That matching code still needs a look to confirm how it parses names.

The killed-run test should pin both sides. A dead run's "-8.tmp.wvc" file must be removed, while "-8.tmp.x.wv" must survive. While in this file, I am also rewriting the Opus tolerance check in the output test as a braced loop with the Opus condition inside. That is only a layout change: the four frame counts and their pass/fail expectations stay the same.